Hosts that read thousands of WKT texts call Factory.from_wkt, CRS.from_wkt and CRS.to_wkt once per text. At those call rates the general pybind11 dispatch overhead becomes a noticeable share of each call. The per-call overhead of these three methods should come down so that bulk reading loops run faster. Everything users rely on must keep working: the names, the positional and keyword arguments, the defaults (dialect="auto", version="WKT1_GDAL", pretty=False), the docstrings and signatures shown by help(), and sensible TypeErrors for bad arguments.

Today CRS.from_wkt is a pybind11 def_static lambda taking a py::handle and a std::string_view dialect. Factory.from_wkt is a pybind11 method over const Factory&. CRS.to_wkt binds WriteWkt directly. Every call goes through pybind11's general dispatcher, which tries overloads, converts each argument through type casters and handles keywords generically. That cost is fixed per call and large next to a small WKT parse when a host loops over many texts. I want these three as CPython METH_FASTCALL | METH_KEYWORDS functions, which get a C array of arguments plus a tuple of keyword names.

The file already has a hand-written CPython function, FromPickle, with its own try/catch that turns error_already_set, builtin_exception and std::exception into a Python error and returns null. The new functions need the same translation. So I'll pull that block out into a Guarded template that runs a lambda returning py::object and releases the result. FromPickle then uses Guarded too. Its PyArg_UnpackTuple failure has to become a throw of py::error_already_set so the error that is already set gets restored rather than lost.

For parsing arguments I'll write a small TakeArguments over a fixed list of names. Positional arguments come first. More than N is a TypeError. Each keyword is matched with std::find against the names, and an unknown or repeated keyword is a TypeError naming it. This needs <algorithm> and <string>. Keyword names are read with Utf8Of. A WordArgument helper checks that an argument is str, reporting the actual type name if not, and returns its UTF-8 or the default. pretty uses PyObject_IsTrue, whose negative result must be turned into an exception. FromWktCall serves both from_wkt variants. A null self means the static CRS version with DefaultFactory(). Otherwise self is cast to Factory to get its state, and a missing text raises its own TypeError.

Registration is the delicate part. Factory.from_wkt and CRS.to_wkt need PyDescr_NewMethod on the type, so self binds the way it does for ordinary methods. CRS.from_wkt is a PyCFunction with a null self wrapped in PyStaticMethod_New. Both are stored with PyObject_SetAttrString after pybind11 has built the class. Factory therefore becomes a named py::class_ variable. The pybind11 from_wkt and to_wkt definitions go away, and from_epsg becomes the first link in the CRS chain. Two PyMethodDefs are needed for from_wkt even though they share a function, because their docstrings differ: the Factory one has "$self, /" in its __text_signature__ and the static one does not. I'll build those strings once from a shared description into function-static std::strings so their c_str() stays valid for as long as the module lives. The function pointer cast to PyCFunction goes through void(*)() to avoid cast warnings.

Edge cases: a Factory method descriptor type-checks self against the Factory type, but a subclass instance still casts through pybind11. text passed both positionally and by keyword must be reported as repeated, which the out[i] != nullptr check covers. pretty accepts any truthy object, as before, or maybe more loosely than pybind11's bool caster did, which I should accept. Still needing a look: whether stubs or docs anywhere depend on the old pybind11 signatures.

Tests should pin down the behaviour. They should call each method positionally, by keyword and with defaults, and get the same results as before. They should check TypeErrors for too many arguments, an unknown keyword, a repeated argument, a missing text and a non-str dialect or version. Calling CRS.from_wkt on an instance and on the class should give the same result. inspect.signature should match the documented signatures, and pickling round-trips through _from_pickle should keep working.